The packer treats all x86 and x86-64 Windows programs alike. It marks a file only as "an x86 program" when deciding how to code an archive, so it cannot tell when a bundle is mostly x86-64 code. x86-64 code loads and calls data through addresses relative to the next instruction. Turning those into absolute addresses would compress such bundles noticeably better. For that, the file survey needs to record, for each file, whether it is an x86-64 program as well as whether it is any x86 program.

Today `x86_program` reads up to `HEAD` bytes of a file's head. It checks the `MZ` signature, follows the offset at 0x3C to a `PE\0\0` signature, and reads the machine field. It returns true for 0x14C or 0x8664. `look_at` stores that single boolean in `entry.x86_program`. The machine field is read and then reduced to one bit, so the 0x8664 case is lost. The filter choice needs it: it should pick the x64 variant when x86-64 programs make up enough of the data that is not stored.

I will keep one PE parse and have it set both flags on the `FolderEntry`: `x86_program` for either machine and `x64_program` for 0x8664 alone. That means it takes the entry instead of returning a bool. Returning a machine number would also work, but writing the entry's flags directly keeps `look_at` short. `look_at` first clears both flags, so folders, small files, files that fail to open and files that are not PE all end with both false. The early returns in the parser then leave them false. For a short read I call the parser only when `n > 0`, which replaces the old `n > 0 &&` guard. Large files go through the sample path as before.

Elsewhere, `FolderEntry` gains the `x64_program` field. `choose_filter` sums x86-64 sizes and returns the x64 split filter when x64 is more than all/64 and at least half the code. `BranchSplitter` takes the x64 choice. Tests should pin down that a PE with machine 0x8664 sets both flags, one with 0x14C sets only `x86_program`, and a non-PE file sets neither. They should also cover that the new relative-to-absolute conversion round-trips in any piece sizes, including operands near the end of the data.